Several test helpers each write their own 16-bit WAV header and samples by hand. The 1 kHz sine generator used by the loudness tests is one of them, a near copy of the engine probe writer. I want all test WAVs produced by one shared writer, so that a header mistake gets fixed once and the tests stay short. The sine they produce must stay the same.

Today sineWav builds the RIFF header itself through a little-endian QDataStream. It writes "RIFF", a size of 36 + frames*4, and a fmt chunk for PCM stereo at 48000 Hz with 16 bits. Then it writes each frame as the same qint16 twice, from lround(32767 * 10^(dbfs/20) * sin(...)). The EngineRig probe writer and TestAudioFiles::writeWav hold almost the same code. Only their sample formula differs, so one shared writer that takes a per-frame, per-channel callback covers all three. I'm making TestAudioFiles::wav(rate, channels, frames, sample) return the bytes. Its sample callback gives values in -1..1, and the writer scales them by 32767 and rounds.

The sine then turns into a call with a callback that returns only the normalized amplitude 10^(dbfs/20) times the sine, the same for both channels. The 32767 scaling and lround now happen inside the writer, so the samples should match what is written now. The frame count is still a truncating cast of seconds*48000, now to std::int64_t instead of quint32. The QDataStream include can go, and I add the support/TestAudioFiles.h include. rmsDb and the tests that call it don't change. The tests that measure the level of this sine should read the same dB figures as before. That is the check that the shared writer reproduces the header and scaling exactly.